The editor tests and the export-job tests each carry their own copy of the same "wait for an export to stop running" loop. The editor's copy takes a generic condition lambda and a timeout parameter. The job tests' copy is written against the job's state. Both poll every 2 ms and give up after 20 seconds. Having two copies means they can drift apart, for example in timeout or polling, and any test needing a finished export has to write a third. I want one shared wait that every test file uses, with the duplicates gone and the behaviour unchanged.

Today the editor tests define `waitUntil`, which takes an arbitrary predicate and a timeout defaulting to 20000 ms. It sleeps in 2 ms steps, using `std::this_thread`, until the predicate holds or the deadline passes. All three of its callers pass the same predicate: the editor's render job is no longer in `FileRenderJob::State::running`. The export-job test file has a private `waitWhileRunning (const FileRenderJob&)` in an anonymous namespace that does exactly this with the same 20 s and 2 ms. So the editor's lambda-based helper is a more general copy of the job-specific one, and its flexibility is never used.

I'll move the job-specific form into the shared test header, in the `vr::test` namespace. The job tests already call the private helper, and "wait while running" reads more clearly at the call site than a lambda. I'm choosing this over promoting the generic `waitUntil`. The header needs `FileRenderJob.h` and `<thread>`. Both test files drop their local helper and their `<thread>` include, and call `vr::test::waitWhileRunning` instead. The editor's calls pass `*rig.editor->getRenderJob()`.

The editor needs care around the job pointer. The old lambda re-read `getRenderJob()` on every poll, while the new call dereferences it once, up front. At each call site the job exists and is kept until after the wait, so this should be equivalent. The existing `ASSERT_EQ`/`EXPECT_EQ` lines right after each wait still read the job through `getRenderJob()`, and the cancel test expects it to have become `nullptr` by the end. I should check that the editor doesn't drop the job while the helper is still holding the reference. The timeout also stays 20 seconds, so a hung export still fails through the assertions that follow rather than hanging the suite.

No new test is needed. The existing editor and job tests should pass unchanged, and they pin down that the wait returns once the state leaves `running`, whether the job ends `done` or `cancelled`.